The report-enciphering host tool takes exactly one plain report and writes one enciphered report per run. The benchmarks need thousands of enciphered reports, so they start thousands of processes, and on a loaded machine starting each process costs more than the enciphering itself. The tool should accept any number of plain/enciphered report pairs after the key file in a single call. It should keep today's behaviour for a single pair and keep rejecting malformed argument lists.

Today main requires argc to be exactly 4, so the call is the key file, one plain report and one output. Each call reads the key with KeyOfFile and passes it to EncryptReport with an empty vector and "SHA1", the same as the program's own save. I want the key file followed by one or more pairs. That means argc must be at least 4 and even, since the program name plus the key makes two and each pair adds two. Anything else prints the widened usage line and returns 2, as before. I read the key once, before the loop, and not once per pair. This avoids rereading the file, and every output is sure to use the same key. The loop walks argv from index 2 in steps of two, reads argv[pair] and writes argv[pair + 1].

An odd count would leave a plain report with no destination, so it has to be refused and not silently ignored. A failure partway through still goes to the existing ReaderFailure handler and returns 1. Pairs written before the failure stay on disk, which is acceptable for a build step that reruns. The build rules that call the tool probably need updating to batch their pairs, and that still needs a look. A test should pin down that several pairs each give the same output as separate single calls, and that three or five arguments are rejected with status 2.